Every GIF frame holds its own full copy of the colour table. A file with a large global table and many tiny frames therefore uses memory in proportion to frames times table size, far beyond what the image data needs. Frames that use the global or fallback table should share one copy. Loading a GIF as a bitmap must keep working.

Today `GifDocument` copies the global table, or a grey ramp when there is none, into each `Frame::palette` unless the frame carries a local table. A crafted GIF with a 256-entry global table and thousands of one-pixel frames multiplies that table once per frame. The frame struct is changing so that the table is a shared pointer to a const vector. Access goes through a `Palette()` accessor that returns a reference. The grey fallback is built once, alongside the global table, and a frame gets its own allocation only when it has a local table.

In this bitmap loader, I only need to replace the direct `f.palette` uses with `f.Palette()`. That covers the transparent-key lookup and the per-pixel colour lookup. The bounds checks against `size()` and the black fallback for out-of-range indices stay as they are. `Palette()` dereferences the pointer, so every frame must get a table when it is parsed. The constructor does assign one in both branches, which makes null impossible for parsed frames. A test should check that a single-frame GIF loads with the same colours and transparency as before. It should also check that a multi-frame file without a local table decodes using the global colours.